In the DB grid, pressing the left mouse button on a column or row sizing line in the title row is taken as a title-button press, so the column cannot be resized while title buttons are enabled. Data-row clicks also need grid-specific handling: moving the dataset and selecting rows. Sizing lines should resize, and data clicks should act as data clicks.

Today MouseDown maps the point to a cell with MouseCoord and checks whether it lies in the title row. A plain left press there goes down the title-button road and may return early. A press on a boundary between two title cells still maps to a title cell, so it never reaches TCustomGrid::MouseDown, which is where sizing starts. Everything outside the title falls through to the base grid unchanged. I'll test for a sizing line first: left button, no ssDouble, and a new OnSizingLine(x, y). In that case I post any pending edit with dataLink_->UpdateRecord() when the link is active, then hand the press to the base grid and return. I can't narrow inTitle to exclude sizing lines, because row sizing lines elsewhere also need to bypass everything else.

For presses that aren't title presses, a new DataAreaPress handles data rows (moving the dataset, selecting rows) and the corner cell. It returns false to leave the rest to the base grid. OnSizingLine and DataAreaPress both need declarations in the header and bodies elsewhere. Tests should check three things. Dragging a title boundary with title buttons on resizes the column, and the button never shows pressed. A double-click on a boundary still goes the old way. A click on a data row moves the record.